The start context that the startup, loop and binding code share keeps everything as loose top-level fields: install and data paths, the edition, command line, audio readiness, the last recording status and the loop's shutdown and counter flags. That makes it hard to see which part of the program owns which state. Configuration, audio state and loop state should each be grouped in its own part of the context. The library binding tests need to reach the fields through that grouping so they still compile and check the same behaviour.

Right now this library binding test fixture writes WindowsOrdner, YaxoOrdner and BibliothekWurzel straight onto the StartContext k. It passes k.ed when creating the song tables and when building each SongContext. That includes the one in stateFile and the reload check in StartLoadsOpensAndShutDownSaves. All of these are configuration values: paths and the chosen edition. Once the context gathers them under a config member, every direct reference here stops compiling.

I am reaching the fields through the group, as in k.config.WindowsOrdner and k.config.ed. I am not adding forwarding accessors on the context. Accessors would keep the flat surface that the regrouping is meant to remove, and the other tests are moving to k.config, k.audio and k.loop the same way. Only config fields appear in this file, so nothing here touches the audio or loop groups. The values stay the same. The folders are still "c:\\WINDOWS\\", "c:\\Yaxo\\" and "c:\\", and the state file still goes to "c:\\WINDOWS\\d_Yaxo3.inf". The test's meaning should not change.

Other code has to follow too. The playback binding test, the start defaults and paths tests, and the loop tick tests all move to the grouped names. Production code that reads these fields, such as libraryBinding, SetPaths and the loop, probably needs the same update and still needs a look. The existing assertions already pin down the result. The state file loads, the archive opens and closes, and saving then reloading keeps Einstellungen and the library name at index 2000. Passing unchanged shows that the restructuring changed no behaviour.